The current-cell mark in the tile grid disappears when a loaded tile fills its cell with colour, so the user cannot see which tile is selected. The mark should stay visible on any tile, opaque or not, while other cells keep showing their tile unchanged.

In TDrawGrid::paintEvent the current cell (col_, row_) gets a light grey dotted frame drawn first, and then OnDrawCell runs, clipped to the cell. When the owner paints a tile that colours every pixel, it paints over the frame, so the mark only shows on blank cells. Even where it survives, grey dots on a light tile are hard to see. The grey pen also leaves gaps, and the painter's brush is never reset, which could matter for drawRect.

I am moving the mark after the owner's drawing. Black dots or white dots alone would vanish on tiles of the same colour, so I draw a solid black 1-pixel rectangle and then a white 1-on-1-off custom dash over it. That gives alternating black and white pixels that contrast with any tile. I set Qt::NoBrush so the rectangle never fills the cell. A test should check two things. Before a group loads, the current cell's ring shows white pixels on black, and a neighbouring cell's ring has none. After loading opaque tiles and clicking a cell, every pixel of that cell's outer ring differs from the tile colour, other cells' rings match their tiles, and the centre of the current cell still shows the tile.